The civil-date and local-clock helpers (day numbers, weekdays, date/time formatting, time-zone test scaffolding) live inside the TUI's UI layer, so non-UI code can't reuse them. Move them into the shared core utilities so every consumer uses one implementation, with behaviour unchanged.

Right now this file includes the UI-local local_time header and calls local_days and weekday_of_days unqualified, because they sit in the same vesk::tui::ui namespace. The helpers know nothing about the UI; they wrap the process's TZ clock and proleptic Gregorian arithmetic. So I'm relocating the header, its implementation and the ScopedTimeZone/utc test support into welk_core::util. Aliasing the whole namespace would also work, but I'd rather write narrow using-declarations for just the names each file needs. That keeps call sites untouched and makes the dependency on core explicit.

Here I only need local_days and weekday_of_days. The other consumers need their own sets: the parsing file needs civil_from_days, the format_* functions, local_instants and the rest. Test files need using-declarations for ScopedTimeZone and utc, and the app harness and item-list tests need their ui:: qualifiers changed. The build lists probably need the moved sources too, which I still have to check. The existing Shanghai and São Paulo DST tests should pass with only their ui:: qualifiers changed, which shows the behaviour is the same.